Moments found in a recording show up nowhere on the playback controls. A user scrubbing through a long video cannot see where they are. The seek bar should carry a tick at each such moment, so a user can jump straight to the interesting parts. The map and the gyro chart should show the same moments too.

The control panel today installs an event filter on the seek slider and drives it from the player position, but it has no way to show points of interest on it. The map view and the gyro chart are getting their own event marks: a map statement with labelled markers, and amber dashed lines drawn in the chart's foreground. So the panel needs a matching entry point that takes the moments in seconds. I keep the drawing out of the panel itself. A small child widget of the slider takes the same left and width insets the panel already uses for seek math, kSeekLeftInset and kSeekWidthInset, so the ticks line up with the groove. It starts hidden, and it is probably up to that widget to show itself once it has seconds and a duration.

setEventMarks just forwards the seconds to it. A const accessor exposes it so tests can check what it holds. The open points are an empty list, marks before the duration is known, and marks past the end. A test should set a few seconds and check the widget keeps them. It should also check that the ticks sit where the slider would seek for those seconds.